Saving a CSS-protected film DVD as an image starts reading and then ends with a confusing error or a useless image. The save should stop at once and plainly tell the user that this film DVD is CSS-protected and cannot be saved or copied.

SaveDiscJob::run asks for the disc's contents and refuses early when there is no medium or the disc is blank. It also refuses discs with several sessions or data tracks. A film DVD passes all of these checks, so the job goes on to read sectors. Without the player's keys, those reads come back scrambled or fail. The disc contents now carry a cssProtected flag, filled when the DVD is read. So the natural fix is another early refusal right after the blank check, before the track checks, returning Result::MediumNotSupported.

I return Outcome::failure directly with a specific message, not the local failed() helper. The copy job does the same for its own CSS refusal, and this keeps the refusal text as written. The copy job runs SaveDiscJob as its reading part, but it refuses a CSS-protected disc itself before that part runs. A test should use a simulated film DVD to check that saving ends with MediumNotSupported and this message, and that no image is left behind.